When an NTFS volume is reformatted, the new MFT no longer lists the old files. The deep scan then finds most of them only by content, so they come back without names or folders. Records from the earlier MFT often still lie in free clusters. The deep scan should read them and recover those files under their own names, rebuilt into folders under "Found by content". Those files must not be graded Excellent when newer files overlie their clusters.

Today the NTFS deep scan searches the free clusters, meaning those $Bitmap marks free less the clusters of files already found, only by content (SearchFreeSpace). Old MFT records sitting in those clusters are treated as plain data. I want to walk those clusters for old records before the content search. I'll declare FindOldRecords for that walk. It takes the free byte extents, the file list, the volume::FoundByContent tree and a progress range, which means forward-declaring FoundByContent in the header. It appends the files with the new kFoundByOldRecord origin. CurrentMftHolds checks the current MFT's record at that number against the old record's sequence, so a file the MFT still lists is not appended twice.

Grading needs its own path, GradeOldRecordFile. Old runs can be damaged: they may leave the volume, loop back over themselves, or be too short for the file's size. Such a file goes Poor outright. Otherwise, when its grade leaves that to ask, it is asked about newer files over its clusters, but only once the index of the MFT's files is whole. The oldToAsk pass therefore runs after the loop, even after a stop. NewerExtents must skip these files too. Tests should check that a formatted NTFS volume yields old files with their names, and that one overwritten by newer files comes out Poor.